When a caller gives its own transcript or extract collaborator for compression, that collaborator only sees the span being summarised. It cannot favour what the conversation goes on to discuss. It should also receive the messages kept after the span. The module's built-in collaborators keep taking the span alone.

Today `summarise_span` hands only the span to `request_summary`. `call_collaborator` then calls a given transcript or extract as `given(span)`, or the namespace's function with the span. The collaborator has no view of the messages that survive compression, so a custom transcript cannot weigh the summary toward what the conversation is still about. I will thread a `later` list through `summarise_span`, `request_summary` and `ask_chat_layer`. When `later` is not null, a given collaborator is called as `given(span, later)`. The namespace binding still gets the span alone. This keeps the module's own `_msgs_to_text` and simple-extract signatures intact, so they do not have to learn a second argument.

`summarise_span` passes `later` only when `with.transcript` is set. Otherwise it passes null, so the module collaborators keep their one-argument call. Both callers need the kept messages. `compress` already has `kept`. `compress_list` builds a list from the snapshot tuple from `first` to its end and returns nullptr if that fails. Tests should check that a given transcript and extract receive the span and the kept list. They should also check that the module collaborators are still called with one argument.